When no command is given, the usage message is a hand-written literal listing the commands, separate from the command table, so the two can drift when a command is added or removed. The parser also keeps only the command word, and the runner looks it up again. The usage line should always match the table, and the parsed command should be known once.

Right now Options uses findCommand only as a yes-or-no check, stores the argument string in command, and throws L10n::text(usage) when nothing was chosen. That usage constant is one long key that names pair, prepare-repair, agent, service-agent, install, uninstall, agent-status, app-status and doctor by hand, and it needs a clang-format exemption. Those are the rows marked inUsage in the table, so the same fact is kept in two places. The runner then calls findCommand on the stored string a second time and keeps an untranslated "Unknown command" fallback that parsing should already make unreachable.

I'll have Options hold a const Command* to the matched row, with nullptr meaning only help or version. The duplicate check becomes "is the pointer already set". The usage text is built from the table's inUsage rows, so adding a row updates the message. The Options header needs a forward declaration of Command. notAvailable must read command->word, and run can dereference the pointer and drop its second lookup. Tests should pin down that the usage error lists exactly the inUsage rows, probably in table order. They should also check that a second command word still fails with "Specify only one command" and that --help with no command leaves the pointer null.